An input recording today holds only the input lines, so a replay cannot know which settings the recorded run used: the fixed frame time, the frame time, or the mission. It also cannot know the window size that pointer travel was measured against. Replayed under other settings, the game diverges without any sign of it. A write that fails partway, for example on a full disk, is also lost silently, which leaves a recording that would replay a different game. Recordings should carry these settings and the window size at their head, replays should read them back, and a failed write should be reported when the recording closes.

Right now the recorder opens with only a path. `open` returns false when the file cannot be created, and the tests check this with "/tmp" and a path in a folder that does not exist. After that the recorder writes one line per action, the frame number followed by the action, such as "1 do pause". `close()` reports nothing. `InputReplay::load` reads those lines back into `events`. Nothing in the file says what the run was configured with, and nothing says the size of the window that pointer travel was scaled against. The tests already note that pointer travel reaches the game in window widths, so the size matters for a faithful replay.

There are two separate gaps. The first is missing context. A replay is only meaningful under the same settings, so those settings have to travel with the recording. I'll have `open` take the settings as a small struct with string fields `fixedFrameTime`, `frameTime` and `mission`, and write them at the head. I keep the values as strings rather than parsed numbers so they come back exactly as given, and an empty string can mean the setting was not set. When the game calls `startWindow(width, height)`, the recorder writes a window event in frame 1, before any input, and the replay loads it as an event of kind `WINDOW`. On load, the replay fills `recorded` and sets `recordedKnown`, so callers can tell an old recording without a header apart from one whose settings really are all empty.

The second gap is silent data loss. A stream that fails midway leaves a file that loads cleanly but replays another game. Checking every write and failing at once would push error handling into every observer callback. Those callbacks run inside input handling, where there is nowhere useful to report to. So I let the stream's failure state accumulate and check it at close, where the file is flushed anyway. `close` takes an optional string pointer for the reason and returns whether the recording is whole. Callers that open a recording now have to pass settings and should act on the result of close; every such call site needs a look.

There are some edge cases. Settings left unset should read back as empty strings, not as something else. The header must not be mistaken for input lines. The test helper `recordedLines()` still expects only event lines, so either the header takes a form it already skips or the helper needs adjusting; I still need to check this. The write failure may only appear at flush time, so close must flush before it tests the stream.

For tests, I add a shared `noSettings` for the existing cases and a `closed` helper. The helper expects an empty failure text, so any write problem shows its reason in the output instead of a bare false. Every existing test that closes a recording switches to expecting a whole close. A new test records settings with a fixed frame time of "0.02" and mission "3", then starts an 800 by 600 window and closes. It checks that the only event line is "1 window 800 600", and that the load reports the settings as known, returns them exactly, leaves the frame time empty, and yields one `WINDOW` event.

Another test opens "/dev/full", which accepts the open but refuses the data. It presses a key in frame 1 and expects close to return false with a non-empty reason. This pins down that the failure is reported at close rather than at open, which is the point of the design.